The two dialog captions, 系统信息 for notices and 系统提示 for confirmations, are typed out as string literals at every ui::message and ui::ask call across the forms. Some files also keep their own local copies. The wording should come from one shared place, so the captions stay consistent and can be changed once instead of hunted down file by file.

In the operator-management form, SpeedButton2Click and SpeedButton3Click each build their caption inline with QStringLiteral. One is "系统信息" on the information messages that refuse to edit or delete the admin account, and the other is "系统提示" on the delete confirmation. Other forms do the same, and the SMS and consumption code even keep private constants like Info, Ask and kHint with the same text. That duplication is the problem: a typo or a wording change in one place quietly splits the UI.

I'll reference two caption constants in the ui namespace instead, ui::InfoCaption for notices and ui::HintCaption for questions. I keep the split by text: calls that showed 系统信息 get the info caption and calls that showed 系统提示 the hint caption. I won't invent new pairings. The SaveButtonClick warning in the report designer already uses "系统提示" with ui::message, so it should map to HintCaption rather than being normalized. The visible text must stay byte-identical, so the new constants have to hold exactly those strings. A test can compare them against the literals.